Saving or opening a project with large tables takes a long time. Nothing shows how far it has got, and it cannot be stopped. Saving should report progress and be cancellable, and a cancelled save must leave the existing project file exactly as it was, with no leftover temporary file. Opening should also report progress against the file's size and be cancellable, and a cancelled open must give no partial project. Big tables must still come back complete and in order. The user needs a clear message in each cancelled case.

Today each archive entry is written by handing a QuaZipFile to a callback. QuaZip then deflates it with zlib at Z_DEFAULT_COMPRESSION on the calling thread. Neither writeProjectFile nor readProjectFile takes anything through which a caller could follow progress or ask them to stop. That is why the window can do nothing but wait on a big table. I am giving both functions an optional progress callback that takes done and total and returns whether to go on. Saving moves to a background task with a cancel option.

To make saving faster as well, I am turning tables into text in pieces of rowsPerPiece rows on several threads. Each entry's text is deflated with libdeflate at a low level and written to the archive as raw, already-deflated data along with its CRC and size. The simpler route would be to keep QuaZip streaming through zlib. I am not taking it because zlib is single-threaded and slower for about the same file size. Packing the whole entry up front also means each entry is one deflate stream, which any unzip reader accepts.

This is where it can go wrong. The pieces have to join in their original order, and a table has to split across piece boundaries without losing or repeating rows. The tests in this file need to pin that down. I want a table of 300001 rows, more than two pieces' worth, next to a small table. Every thousandth row should be empty, so that empty rows at any position survive the split. After reading it back, sameTrees must hold, and the small table's second value must still be 2.0, so the entries stay matched to their own tables. The progress callback's highest done must equal its total, and the total must be positive.

For a cancelled save, I write a small project first and keep its bytes. Then I grow the table by 200000 rows and save again with a callback that allows the first call, and any call where done is still 0, but refuses once text has been written. The save must fail after at least two calls, with the reason "Ukládání bylo zrušeno; soubor zůstal, jak byl." The file's bytes must be unchanged. A directory listing for "cancelled.kstx*", hidden files included, must show only the original file, so no temporary file is left behind.

For opening, a normal read with a callback should receive the file's size on disk as its total. It should get past half of that size, so the reports move through the file and do not just jump to the end. A callback that allows nine calls and refuses the tenth must make the read fail after exactly ten calls, with the reason "Otevírání projektu bylo zrušeno.". The output tree must be empty even though it already held the result of the earlier read, so the reader has to clear what it fills in when it is cancelled.

Outside this file, MainWindow::writeProject has to give the worker copies of the tables and run the write through a background task. It shows a warning only when the write failed without being cancelled. The main-window tests change separately. I still need to check that nothing else calls the old callback form of writeEntry.